When another instance sends an over-long file name to the open-file server, the server aborts the connection but may then read from the already-closed socket. This should be handled cleanly: no reads on a closed socket, and the truncated name is still opened.

Each incoming connection gathers bytes into Data, capped at MaxBytes, which is four bytes per character of OpenFileNameLimit. When readyRead pushes Data to the cap, the handler calls Socket->abort(). That closes the device, and the disconnected handler then calls Socket->read again. A readyRead already queued may also fire after the close. Reading a closed QIODevice probably just logs a "device not open" warning and returns nothing, so the name is not lost. Still, the code should not touch a closed device.

I will check Socket->isOpen() in both handlers rather than track an "aborted" flag in shared state, since the socket already knows whether it is closed. In readyRead I return early. In disconnected I skip only the read. deleteLater and the WM_OPENFILE dispatch still run, so a name that hit the cap is still truncated to OpenFileNameLimit and opened. A test should send more than MaxBytes and check that exactly one open request arrives with the truncated name and that no read warnings are logged. It should also check that a normal short name still gets through.